The control tests repeat the same long-winded calls to reach the test title's files and registry: `m_title.Write('C', ...)`, `m_title.Host('C', ...)`, `m_title.Read('C', ...)` and `m_title.Registry()`. Some also keep their own small helpers, such as a `Window()` accessor. This makes the tests noisy and uneven in style. Tests should reach these through the shared fixture, with short, uniform calls.

Today `RegistryControlTest::SetUp` seeds HKEY_CURRENT_USER and HKEY_CLASSES_ROOT through `m_title.Registry().SetStrings(...)`, and `WithoutAPathTheRootItselfIsRead` seeds HKEY_USERS the same way. The sibling tests for the screen saver, wallpaper and execute controls are being moved onto fixture-level helpers. Those are `Write`, `Host` and `Read`, which default to the C drive, plus a `m_registry` member. It makes sense for this file to follow suit, so the registry is reached as `m_registry` rather than through the title object. The shared fixture probably has to expose that member as a reference to the same registry the title uses. Otherwise the seeded values would not be seen by the control under test, and that needs checking. The execute test also drops its private `Window()`, which suggests the fixture now provides it.

Nothing about behaviour changes. The same keys and values are written: "Version" as "Deluxe-2" plus an empty "Empty" under HKEY_CURRENT_USER, "Classic" under HKEY_CLASSES_ROOT, and "Marker" under HKEY_USERS with an empty path. The existing expectations, such as `equal.USERS`, stay as they are. The test that matters is simply that these tests still pass, which shows `m_registry` is the live registry and not a copy.